The engine has no real display-mode support. Games cannot query, test or choose a full-screen resolution, bit depth or refresh rate. The settings' resolution options are ignored, and display_reset does nothing. Games that pick a screen mode, or reset the display for multisampling, behave wrongly.

Right now the Graphics struct tracks only vsync, drawing and automatic-draw flags for the device. It forward-declares platform::Window and platform::Platform and has nowhere to keep a chosen display mode or a pending reset. To remember the full-screen mode, the struct needs a platform::DisplayMode by value. So the forward declarations give way to including platform/platform.h, which must define that type. I keep the mode with w == 0 meaning the desktop's own mode, matching how the window treats it.

display_reset should not reset the device in the middle of a frame. So I store the multisample level (0, 2, 4 or 8), the swap-discard choice and a resetRequested flag. The present hook then acts on the request after the frame is shown. I also count resets in `resets`. The platform window gains a settable full-screen mode, and the settings' resolution fields map to a mode at init.

Tests should check three things. A requested reset happens only once, after the next present. Clearing it restores the desktop mode. Settings resolution indices outside 1–6 leave the size fields at 0.